When a triggered mode fires (a count-down ending, a sensing watch detecting its event, a series step), the still we save is the next frame the camera delivers after the request. That frame lands noticeably after the moment that mattered, such as a loud sound or the shutter press. The picture should show the moment of the event itself, without giving up flash or the other settings.

Today the controller's photo() asks picker_->takePicture for whatever frame comes next. Nothing in the controller knows when the triggering event happened, and the camera keeps no earlier frames to choose from. So the latency between trigger and capture ends up in the picture. The handler now records an event time, which a mode sets itself or which defaults to now in photo(), and it reports waitingChanged() when a count-down, sensing watch or series pause begins or ends. The helper needs a MomentCapture member built on the loop and the picker. It overrides waitingChanged() to call updateMoment(), which starts or stops keeping recent frames depending on whether the mode is waiting. It also tracks stillPending_ so frame keeping can continue while a chosen still is still outstanding.

I'm not keeping frames all the time. That probably costs memory and rendering for nothing, so I tie it to waiting states. updateMoment() also has to run on camera switch, reset and hide. It has to run when flash changes too, because frames kept without flash are useless once flash is on. Series cells and first exposures are not final, so they always use the next frame. Tests should check two things: a final photo after a sensed event gets a kept frame close to the event time, and frame keeping stops after hide or a flash toggle.